The CSV export benchmark carries its own copy of the scaffolding that every export benchmark needs: starting the Qt application, pointing HOME at a scratch directory, setting up and finishing the bench globals, turning thrown errors into a failed run, importing a generated order, and timing a plain write of the same number of bytes for comparison. More export benchmarks are coming, for example for XML, and copying this block into each would let them drift apart. The CSV benchmark should keep its output, its targets and its optional path argument, but rely on one shared harness.

Today `main` in this benchmark does everything itself. It creates a `QCoreApplication` and a `QTemporaryDir`, and sets HOME to that directory so nothing touches the real user profile. It calls `benchglobal::Create()` and wraps the body in a try block that prints "error: ..." for any `std::exception` and clears `ok`. At the end it returns `benchglobal::Finish(ok)`. Two helpers in the anonymous namespace do the rest of the setup. `Import` writes the JSON order to disk, runs `ImportJsonOrder` and prints key, lock and link counts with the import time. `PlainLoop` writes the same number of bytes in fixed-length rows through `WriteFileReplacing`, which gives the reference time. None of this is specific to CSV. Only the keying-matrix and key-list measurements and `DdWrite` belong to this benchmark.

The problem is that a second export benchmark would need exactly the same lifecycle and the same two helpers. I want them in one place, a `benchexport` namespace in `bench/BenchExportUtil.h`. It would offer `Main(argc, argv, body)`, `Import(order, json)` and `PlainLoop(name, bytes, rowLength)`. Having `Import` return the `TPwFile*` also removes the repeated `Global->File()` lookup that follows each import here. `DdWrite` stays local, because only this benchmark compares against dd.

I considered making the helpers shared but leaving the lifecycle in each `main`. I prefer a `Main` that takes a callable. The fragile parts are the order of creating the application and the temp directory, setting HOME before the globals exist, and making sure an exception still reaches `Finish` with a failure. Those are exactly what would drift when copied by hand. The body lambda receives the `QTemporaryDir` by const reference and returns whether its targets were met. `ok` therefore moves inside the lambda, and the lambda returns it instead of calling `Finish` itself. The lambda captures by reference, which it needs because it still reads `argc` and `argv` for the optional output path.

Some edge cases matter. An exception thrown inside the body, for example a `TPwException` from a failed write, has to be caught by the harness and reported the same way as before. I need to check that the shared `Main` keeps the "error: %s" print and returns a failing code through `benchglobal::Finish`. The temp directory must outlive the body, since the order, CSV and plain files live there. Having `Main` own it and pass it down ensures that. When a path is given on the command line, the CSV is written outside the temp directory and then removed as before. I am not changing that behaviour here.

Beyond this file, the header and its implementation have to exist. They must include `uImportJson.h`, `QCoreApplication` and `<exception>`, which this file then no longer needs. The benchmark build target also has to compile the new source. Any other export benchmark that copies the same pattern should probably move to the harness as well, but that needs a look at each one.

To check the change, I would run the benchmark before and after and compare what it prints. The import line should still show the same counts, and both CSV timing lines should still report the same targets. I would make a write fail and confirm the run still prints the error and exits non-zero. I would also pass an explicit path to confirm the argument is still honoured.